The log module's link to the in-game console depends on whether a console header happens to be present at build time, and when it is, the log holder builds its own concrete console. This ties the core logging code to one console class, and tests can only see what reached the console by reaching into that class's lines. I want the log to feed a console that the application frame supplies and the log holder owns. Without one, logging should just write the file. Tests should be able to plug in their own console and check exactly which lines it receives.

Right now the log source checks with __has_include whether the console header exists and sets VEK_HAS_CONSOLE from that. The cLogHolder constructor creates a cConsole from the width, the height and half the height as its drop. The destructor deletes that console, and PrintToConsole forwards to cConsole::Print. When the header is missing, the constructor and PrintToConsole compile down to casts to void, and the destructor skips the delete. The header forward-declares cConsole and keeps a raw cConsole* in the holder. So the core log depends directly on one console type, and whether logging prints anywhere on screen is decided by which headers the build can find.

I'll turn this around. The log header will declare a small abstract console interface, iLogConsole, with a virtual destructor and a pure virtual Print that takes the same format plus seven FormatArg signature the log already uses. A setter will register a plain function pointer that builds a console from the width and height. The holder calls that maker if one is registered and otherwise leaves m_pConsole null. I prefer a plain function pointer over a std::function or a virtual factory object: it needs no allocation and no ownership rules for the factory, and it matches how the rest of this file uses simple globals such as g_pLogHolder. The holder still owns the console and deletes it through the virtual destructor. That is why the interface needs one.

With this, the conditional compilation goes away. PrintToConsole becomes a single null-checked call, and the destructor always deletes m_pConsole, which is fine when it is null. The half-height drop is no longer the log's concern. The application frame's maker will choose it, so that code probably needs updating to derive cConsole from iLogConsole and register a maker before it calls CreateLogHolder. I still need to look at cConsole's Print signature to confirm it can override the interface method.

Edge cases: the maker is read only when a holder is built, so setting it afterwards does not affect an existing holder. Clearing it, by passing nullptr, means later holders have no console. The maker lives in a static, so tests must reset it in teardown to avoid leaking state into later tests. A maker that returns null is handled the same as having no maker.

In the test, the console include goes away and a recording console takes its place. It appends each Print through AppendFormat and splits the text into finished lines at '\n'. SetUp registers its Make function and TearDown clears it. The existing assertions then check the recorded lines: sender in ^7, ": " in ^6, then the entry colour, for example "^7cGame^6: ^6started 5". That fixes the exact text the log sends to any console, without depending on cConsole.